Hosts are allowed to build an `Outcome` themselves and pass it to `render`. Today, an outcome whose kind is `result` but which names no formula makes `render` follow a null formula pointer, so the host crashes or worse instead of getting a line. Rendering such an outcome should produce the empty line: a length of zero and a terminator at the start of the buffer. A properly filled result should still render exactly as before. The host-side hints should likewise stay quiet for a hand-built result that has no formula. This matters because the outcome type is public and hosts can fill it in any way they like.

In `render`, the switch over `outcome.kind` handles `Outcome::result` by calling `write_result(result, *outcome.formula, outcome.value)` without checking anything. That is fine for outcomes that `evaluate` produces, because it always sets the formula alongside the result kind. But `Outcome` is a plain struct that hosts can default-construct and fill in. A host that sets only `kind` and `value` leaves `formula` null, and `render` then dereferences it. The cause is that `render` trusts a pairing that only the library's own evaluation guarantees.

I have several options. I could assert or abort, but `render` is `noexcept` and hosts call it with data they build themselves, so taking down the process is the wrong answer. I could report the outcome as an unknown formula, but there is no name to echo and that would invent an error the host never made. The `Outcome::empty` case already exists and already produces no line. The least surprising behaviour is to let a result without a formula take that same path: check `outcome.formula` for null in the `result` case and `break`, so it ends up wherever `empty` ends up. That reuses the existing empty handling rather than adding a second way to write a blank line. I still need to confirm that the code after the switch terminates the buffer and returns zero.

The host layer has the same exposure. Its hints look at an answer's kind and its count of values given, and a hand-built answer with `Kind::result` and no formula should give no hints rather than reach for a formula to say how many values it takes. That part probably needs a matching guard in the host's hints, and its test should build such an answer with `values_given` set and expect an empty hint list. I should check that the host code really does read the formula there.

Edge cases: the buffer must actually receive a terminator at index 0 and not just a zero return. Otherwise a host that prints the buffer as a C string would print stale bytes. Leaving `value` set to something nonzero, like 6.0, makes sure the value alone never triggers output. Once a real formula is attached, the same outcome must render normally, which shows the guard does not change the well-formed path.

For the test, I fill a buffer of `RESULT_CAPACITY + 1` characters with `'x'` and default-construct an `Outcome` with kind `result` and value 6.0. I expect `render` to return 0 and `line[0]` to be `'\0'`. I then set `formula` from `find_keyword("power_vi")`, assert that it is not null, and expect the rendered view to equal "Power = 6.000000 W". A short comment above the test should explain why a host would build an outcome by hand, since otherwise the case looks contrived.

While I am in this test file, several long lines in the boundary cases and the `evaluate_command` call run past the line width the rest of the project uses. I will rewrap them to that width without changing any strings or expectations, so the formatting stays consistent with the other sources being reformatted alongside this fix.